Module edits from the IDE and the add-in each keep their own bookkeeping of which save, load or delete of a (workbook, module) is the newest. The two tables never consult each other, so one path can overwrite or restore cache text that the other has already replaced or deleted when add-in answers come back out of order. The add-in side's table also keeps an entry for every module ever saved or deleted. The cache must follow one "newest edit wins" rule across both paths, and the bookkeeping must hold only edits still in flight, however they end.

Today save_module_to_addin and delete_module_from_addin call start_change, which bumps the global g_next_serial and stores it under (workbook_id, module_name) in a per-manager dict reached through a process-lifetime WeakKeyDictionary. When the add-in answers with success, they write or pop the cache only if is_latest_change still finds their serial there. load_module_from_addin reads whatever serial is stored when it starts, which may be None, and only writes the text if that value is unchanged. Nothing ever removes an entry, so the inner dict grows by one key per module ever changed, for the life of the manager.

The IDE request handlers run a second scheme of their own: a plain process-wide dict with begin_edit, finish_edit and supersede_edits. handle_save_module begins an edit after creating the save_module_to_addin call, so one user save gets two unrelated serials in two tables, and handle_update_module supersedes only the IDE table. The newest-wins promise therefore holds within each table but not across them. That split, and the unbounded growth, are the real faults. Patching each table separately would still leave two notions of "latest" for one cache entry.

I want a single owner: ModuleEdit, declared in the shared header and used by both files. It keys its table by the manager, as the add-in side already does, since the cache it guards belongs to the manager. A kChange edit is newer than everything started before it; a kWatch edit, for loads, only notes what is current and becomes stale once any change starts while it is out. The entry lives as long as some edit holds it and is dropped with its last holder in the destructor. That way it goes away whether the coroutine returns, raises, or is cancelled, which the current finish_edit cannot promise because it runs only on the normal path. supersede_module_edits replaces supersede_edits for the update path, where the cache is written at once.

In this file the change is mechanical. Each of the three coroutines builds a ModuleEdit where it used to build a key and serial, and each cache write asks edit.is_latest(). change_serials, g_next_serial, start_change and is_latest_change go away. In the IDE file the old helpers go too. handle_save_module uses a kChange edit and reuses the local manager instead of calling G("manager") again, and the delete handler needs the same treatment.

The edge cases I have to be careful with all come from dropping entries. A load that starts with no entry present must still see itself stale if a change starts and finishes before its answer arrives. An empty slot after that change must not read as "nothing happened", so the serial counter has to stay monotonic and the comparison must account for that. Overlapping changes must leave the older one reporting false even after the newer one has finished and released the entry. supersede_module_edits has to make every waiting change report false. handle_save_module's comment says the add-in save joins the handler's edit because they run as the same task. I need to check how the constructor achieves that, rather than assume it.

Tests should pin down several cases. Two saves answered in reverse order leave the second text in the cache. A delete started after a save keeps the module absent when the save answers last. A load overtaken by a save does not write its older text. An update supersedes a waiting IDE save. After every edit finishes, including ones whose add-in call raised or was cancelled, the manager's table is empty.